A chart report's page should load the chart movie that matches its chart type. It should do this even when the report also owns page files of other kinds. A type outside 1 to 7 should name no movie. Without this, published chart pages show the wrong chart or none.

The graph page should carry a line of the form strGraph = "./Charts/<Name>.swf?chartWidth=350&chartHeight=300". The name should come from the chart data's type: 1 gives Area2D, 4 gives Doughnut2D and 7 gives SSGrid. The other names in 1 to 7 still need checking against the chart files. For 0, 8 or any other value, the line should still be written, with an empty name rather than a guess or a crash. I still need to look at how the page writer finds its chart data and page file today. It probably should not depend on which page files the report holds, since a report can also own, say, a reportOwner file.

For tests, the ReportPage fixture's WriteGraphPages takes a chart type that defaults to 2, so existing callers keep working. A new test then loops over 1, 4, 7, 0 and 8 and checks for the exact strGraph line. In the whole-project write test, I give the chart report an extra reportOwner page file. I then check that Sales_Chart_report.asp still contains strGraph and that the list of written files is unchanged.